An install started from the installer cannot be cancelled once it is running. The process runner has no way to be told to stop a child early, only a time-out. The application also cannot recognise servers that it started itself, such as the agent runtime launched through the installer. As a result, the ports page lists them like any other process and will even offer to kill the application itself. Install runs should be cancellable on request, and the application's own processes should be identifiable.

Right now ProcessSpec can only end a child early through `timeout`, which sends SIGKILL to its process group. ProcessOutput reports `timed_out` but has nothing that would show the run was cut short on request. I'm adding a `std::stop_token stop` field to the spec. A stop request should behave like a time-out: kill the group, return at once, and set a new `stopped` flag so callers can tell the two cases apart. A default-constructed token can never be stopped, so existing callers are unaffected. The installer passes a token from a stop source it keeps for each running command. That is better than making users pick a short timeout, because installs are meant to run with no time limit.

For recognising our own processes, I'm declaring `kStartedByVariable` in this header next to the environment helpers. The installer sets it to our pid in the child's environment, and the ports code reads /proc/<pid>/environ to match it. Both sides need to share the one name. The remaining work is in run_process itself, which has to watch the token alongside the timeout in its wait loop. A test should check that a stop request kills a long-running child and its group quickly and sets `stopped` but not `timed_out`, and that `exit_code` is empty in that case.